The benchmark compares opening the ingredient window only against the core's file loads. It reports a ratio against a 1.5 goal. When that goal is missed, nothing says how much of the gap is the window's first paint, which no faster loading can remove. I want the paint measured on its own. I also want the opening compared against loads plus paint together, so the leftover overhead shows clearly and effort goes to the part that can actually shrink.

Today the benchmark runs openWindow, with and without the progress window. It reports each as a ratio over loadInCore with a 1.5 goal, and changeLine over writeInCore with 2.0. Opening the form includes its first showing, and that paints everything. So part of what the ratio counts as overhead beyond loading is really drawing cost that is unavoidable. The number mixes the two, and I can't tell whether a missed goal comes from slow loading glue or just from the paint.

I'll add a paintWindow benchmark. It builds the same WindowContext from the table base with CfgTreluza.ini and Ajuda.hlp, opens TCadIngTreluzaForm through openAndWait with Answering in place, and times only form.repaint() inside the loop. Opening stays outside the timed part, so the measure is one paint of an already opened window, close to what the first show costs. If the window fails to open, the benchmark skips with an error. At the end it clicks RetBitBtn and processes events so the form closes cleanly before the next benchmark. I register it with ms units and 5 repetitions like the others.

For the comparison, I'd rather sum baselines than subtract paint from the opening, since subtraction can go negative or hide noise. So the reporter gets a printRatio overload that takes several baseline names. It sums their times, joins the names with " + ", and prints "not measured in this run" if the measured time or any baseline is missing. The old single-baseline form forwards to it, so the existing output stays the same. A check should confirm that the combined line appears with 1.5, and that a filtered run with paintWindow absent prints the not-measured message instead of dividing.